When a single search finishes and its row cannot be written to the search history, the failure is silently ignored. The history is the proof that a screening took place, so a missing row should be reported to the user and reflected in the run's exit code. The search's own result and report should stand.

In RunSingleSearchReport, lists::RecordSingleSearch is called and its return value is dropped. The existing comment even says a failed history row "changes nothing of the run". The function already returns a lists::HistoryResult with Ok() and an error text. So when the history file cannot take the row, for example because a directory sits at its path, nobody hears of it and the exit code looks clean. The report-not-saved path already calls NoteFailure and shows a message, so I follow that pattern. I keep the result, call context.NoteFailure(kExitOutputMissing), and show recorded.error through log::ShowMessage with code MF722.

I do not return early. The batch result line after this point still has to carry the report path and the hit flag, so only the exit code and the dialog change. The list-search WriteReport has the same gap and gets the same treatment with its own code, MF1533. A test should replace the history file with a directory and run a batch single search. It should check that the exit code is kExitOutputMissing, that exactly one dialog ends with MF722, and that batchResultLine still ends with ";1".